When a serial port's device disappears while capturing (for example a USB adapter is unplugged or the far end goes away), the program does not recover on its own: capture stops until someone restarts it. The port should be reopened automatically when the device comes back. Users who prefer the old behaviour need an INI setting in section General, Reconnect=0, to keep a lost port closed. The setting should default to on.

Settings are loaded key by key from section General. Each key has a default when it is missing or malformed: COMPort, COMSpeed, LogData, LogFile, LogTimeStamps and OutputFile, plus COMDevice where the rules allow it. There is no key yet that says what to do with a lost port. I am adding a bool Reconnect to Settings, defaulting to true. In LoadSettings I read it through ReadInteger with a default of 1 and compare the result with zero. Going through the integer reader keeps it consistent with LogData. It also means any nonzero number turns reopening on, and a value that is not a number falls back to the default, so it stays on.

The actual reopening lives in TVaComm, which gets lost/back handling. The program side honours the flag and reports the loss on stderr. In this settings test file I am pinning down the parsing contract. The missing-file test checks that Reconnect is true. ReadsEveryKey gains Reconnect=0 and expects false. It also gets two short loads: Reconnect=2 should give true, and Reconnect=no should give true too, because a non-number falls back to the default rather than being read as "no".